When a film starts playing, the first bytes arrive late. The web seed, which is the operator's own bandwidth, only joins after the tracker answers with no peers, after a tracker error, or after the reader or download has waited past the grace period. Even then libtorrent does not ask it until its next one-second round. Separately, web seed errors are counted in the same tally as pieces that fail their hash, which blurs that number. The web seed should serve from the very start, step aside when the tracker names peers, and come back when a reader or the download waits too long.

Today `add` builds the torrent params without any URL seed, so the web seed only arrives through `add_web_seed`. That is called from the alert loop when a `tracker_reply_alert` reports zero peers or a `tracker_error_alert` comes in, and probably also from the timed checks governed by `kWebSeedGrace` and `kReaderPatience`. Every path therefore costs a round trip to the tracker or a grace wait. A URL seed added to a live torrent also waits for libtorrent's next one-second round, while one given in `params.url_seeds` at add time is asked at once. Time to first byte is what viewers feel, so the fix is to reverse the default. The web seed is present from the start and is withdrawn when the swarm proves it can serve.

In `add`, I push `torrent.web_seed` into `params.url_seeds` when it is non-empty. I set `film->web_seed_added` to match, but only for a film that is not seeding. I still need to check that the params branch holding that push is the non-seeding one, so the flag never disagrees with what libtorrent holds. In `handle_alerts`, a tracker reply with `num_peers > 0` calls `remove_url_seed` and clears the flag. It does this only while `passed == 0` and the seed is still added. Once pieces have passed, the session is already flowing, and pulling the seed mid-stream would only risk a stall. Removing it also resets `last_piece` to now. Otherwise the grace timer would measure from `joined`, and the existing fallback would add the seed straight back. The tracker-error path stays as it is and re-adds the seed through `add_web_seed`. That function probably guards on `web_seed_added`, but it is worth checking, because the flag is now set from the start.

I drop the `url_seed_alert` branch. Those errors are not hash failures, and counting them in `failures` muddies whatever reads that counter, probably some health or fallback decision that needs a look. I update the comment on `failures` and the comment above `kWebSeedGrace` to describe leave-then-return instead of join-on-silence. Repeated tracker replies are harmless because the flag check makes the removal happen once. A reply with peers that arrives after a later re-add will remove the seed again only while nothing has passed yet.

To measure the effect, the bench program should be able to stop after its first-bytes runs. I want an environment switch, `SWARM_BENCH_FIRST_ONLY`, that exits before the bytes-per-viewer runs. A test should pin down that a fresh non-seeding film has the URL seed at once and a seeding one does not. It should show that a peerful tracker reply before any passed piece removes the seed and restarts the grace clock. It should also confirm that web seed errors leave `failures` untouched.